When a caller asks to keep the imported scene, the importer and its scene are never freed, even when the read fails partway through, for example on a rejected file. That leaks memory on error paths. Only successful reads should skip freeing the scene, because only there does skipping it save time.

Today `readWithAssimp` sets up a local `Keeper` whose destructor calls `release()` on the owning `unique_ptr` whenever `keepScene` is true. The destructor runs on every way out of the function, including exceptions thrown by the import checks, `rejectHugePolygons` or the `SceneMerger`. So a failed read with `keepScene` set leaks the whole importer. The point of keeping the scene is to avoid its slow destruction after a good read. A failing read is not the slow path, so freeing there costs little and stops the leak.

I am dropping the RAII guard altogether. After `merger.build()` has returned its `Mesh`, I release `owned` only if `keepScene` is true. If `build()` or anything earlier throws, `owned` still holds the importer and frees it as usual. The `Mesh` is built before the release, so the order is safe. A test should read a file that the function rejects, with `keepScene` on, under a leak checker, and expect no leak. A good read should still return the same mesh as before.